Installing a package copies every staged file into the install tree byte by byte, even when the staging area sits on the same file system as the target. For large packages this is slow and briefly needs twice the disk space. A copy interrupted midway can also leave a half-written file at the target. I want installs to be able to move staged files into place when that is possible. The result must be the same as a copy: same backups, messages, return value, mode, owner and a fresh modification time. A target should always be either the old file or the complete new one.

Today the shared header declares the archive helpers, zpm_zpf_extract and the hashing functions, but not the file-system helpers or the execution entry points. zpm_zpf_copy lives in the file-system source. Its contract needs writing down: it backs up an existing regular file under bkp_base and records it in index.txt there, removes an existing symbolic link, and refuses anything else. keep_mode of 1 means the source's mode, a value above 1 is taken as the mode, and otherwise the creation mode applies. keep_time and keep_user are accepted but do nothing. The install, update and delete code probably calls these through local or scattered declarations, and I still need to check how each exec file declares them now.

The slowness comes from the install path always going through a copy of staged content, even though the staged file is a throwaway. For the copy I want it to write to a temporary name beside the target and rename it over the target. Then a crash leaves either the old file or the whole new one. Because the temporary file sits beside the target, the rename never crosses file systems.

I could add a "move allowed" flag to zpm_zpf_copy, but that function has callers that expect the source to survive, and a flag would blur that. A separate zpm_zpf_place with a narrow contract is clearer. It behaves exactly like zpm_zpf_copy(dst_full, src_name, bkp_base, 1, 0, 0) as far as anyone can observe, and afterwards src_name is either gone or unchanged. Callers pass it only staged files they no longer need.

The move path has traps I must handle so the result matches a copy. A rename keeps the source's modification time, so I have to set it to the current time. It also keeps the source's owner, while a copy is owned by whoever runs it, so the owner must match too. The mode should come from the source, which matches keep_mode 1. The return value must be the byte count a copy would report, not zero. The backup of a regular file, the removal of a symbolic link and the refusal of other file types must all happen before the move, with the same messages as the copy. When the two paths are on different file systems the rename fails, and the function falls back to the copy. If the move fails partway, the source must be left as it was.

Beyond the header, the install code should switch to zpm_zpf_place for staged data files. Update and rollback need checking to see whether they lean on the source still being there. Declaring the exec functions in one place lets those files share the definitions. Tests should check that place and copy give the same content, mode, owner, return value, backup entry and messages, both within one file system and across two. They should also check that the modification time is current, that a symbolic link at the target is replaced, and that a directory at the target is refused with the source left unchanged.